Setting the relay's clock or forcing its relay output on, off or back to Auto from the "Datum, čas" page leaves no trace. The change journal never records these. Each change should be journalled: a clock set with the relay and PC times and the offset left afterwards, and each relay-mode choice with how its first send went.

If the entry cannot be written, the user should be asked in Czech, with the reason, whether to go ahead without one. Declining means nothing is set. A return to Auto must never be held up by the journal, including the automatic return when a connection ends.

Today the relay transaction in `Requests` just calls `WriteRelay(link, RelayCommand)` when the firmware has relay mode, and discards the result. `RadioGroupReleClick` sets `RelayCommand` to the clicked item and starts `TimerRele`. `ReturnToAuto` moves the button group to Auto and asks for command 1. `TimerReleTimer` resends the checked button's command every 4 s. `Forced()` reads `ReleButtons->checkedId()`. The clock page also has to implement the new `JournalBefore` and `JournalAfter` steps of `ClockWindow`. Nothing here ever writes to the journal.

For the clock, `JournalBefore` builds a `ChangeKind::Clock` entry from `ClockDetails(relayTime, pcTime)` and tries to open it. If that fails, it asks the user through `AppDialogs().ask`. On "Ne", `Frame().ShowNotSet()` is shown and false is returned, so the set does not go out. `JournalAfter` adds the remaining offset on success and closes the entry with `JournalOutcomeOf(outcome)`. A close failure is ignored: the entry stays pending, and the clock is set anyway. `Keep`, `GoWithoutEntry` and `Close` are shared helpers, so the same code handles the missing data folder and file errors, with the system text appended via `SystemErrorText`.

The relay is harder, because the click and the send are decoupled. `RelayCommand` is a flag the worker picks up, and several choices can be made before one goes out. My plan is to keep a queue of `RelayChoice` entries, each opened at click time. `WriteRelay` should report the command it actually sent through a new out-parameter, and then `link.Synchronize` calls `RelaySent` on the UI thread. `RelaySent` finds the latest waiting choice with that command. Earlier choices it overtook are closed as `NotSent`. The matched choice gets a `FirstSendDetail` and is closed with the real outcome. A send matching no choice is a repeat of the state in force and closes nothing. Opening entries only at send time would look simpler, but then I couldn't ask before a forced state goes out. Asking after the fact defeats the point of declining.

Auto must never wait. A click on Auto sets the command first and keeps its entry afterwards, and its failure to open is not asked about. `ReturnToAuto` runs just before a disconnect, so it only sets `autoReturn_`. When `RelaySent` sees command 1 with that flag set, it closes every waiting choice as `NotSent` and writes and closes a single entry for the return. The question dialog runs the event loop, so the relay may disconnect meanwhile. After a "yes", I recheck `Session().connected` and show `ShowNotConnected` if it has gone.

Because of that dialog, the checked button no longer means "in force". Hence the new `relayItem_`, which is updated only once a choice is accepted. `Forced()`, `TimerReleTimer` and `ReturnToAuto` all read it, so the timer never resends an item whose question is still open. When the user declines, the group is restored to `relayItem_`. Clicking the item already in force still resends it but creates no new choice. Any click that gets past the not-connected check clears `autoReturn_`.

The header needs the new declarations and members. `WriteRelay` needs the sent-command out-parameter. The CLI gets matching journal steps of its own. Tests should set `XDG_DATA_HOME` to a writable folder and to one under a regular file. They should pin down these cases:
- a clock set writes one closed entry with the remaining offset;
- an unwritable journal asks, and "Ne" sets nothing while the group stays on the old item;
- two quick forced choices give one entry marked `NotSent` and one with the send's outcome;
- a repeat click adds nothing;
- Auto goes out even when the journal cannot be written;
- a disconnect while forced records the return to auto.